Some lines in the video frame tests run past the project's column limit, so the formatter flags them and they are harder to read side by side. There is also a one-line wrapper for turning a wave format tag into a subtype GUID that only forwards to the general tag-to-subtype helper. I want the tests brought within the limit without changing what they check, and the redundant wrapper gone so there is one obvious way to get a subtype.

Three spots in the VideoFrame tests are too long. One is the first row of the FormatChecks table, the 24-bit width-3 case expecting a stride of 12. Another is the EXPECT_EQ that calls ParseVideoFormat with the block, format, layout and palette. The third is the expected-palette computation in PaletteIsClampedToTheCountAndTheBytesPresent. I will wrap each one the way the formatter would. The table row's trailing stride moves to a continuation line. The expected result `r.ok` moves under the first argument. The `want` initialiser breaks after the `=`. None of the values, conditions or expressions change. The 0xAA000000 base, the `i * 0x010203` pattern and the `i < r.expected` cutoff all stay as they are, so both tests assert exactly what they did before.

The header declares both SubtypeOfTag, which takes a DWORD, and an inline AudioSubtypeOfFormatTag, which takes a WORD and does nothing but call it. A WORD widens to DWORD implicitly, so callers can call SubtypeOfTag directly and get the same result. I prefer deleting the alias to keeping it as a documented convenience, because two names for one operation invite drift. Before removing it, I still need to search the project for any remaining callers of AudioSubtypeOfFormatTag and switch them over, otherwise the build breaks. No new test is needed. The existing tests passing unchanged is the check, and a clean build confirms that nothing still refers to the removed name.